The drawing program is still missing several features. It never reads or writes its parameter file, so settings are lost between sessions; there is a FIXME where they should be loaded at activation. The save and open buttons on their panels do nothing. The burst of random tones cannot play. When the per-user data directory cannot be created, the program retries quietly on every stroke instead of telling the person once that undo snapshots are off. All four need to work, through fakeable services so tests can run them.

Today the main window's Services carries the desktop, image files, program path and user data directory, and nothing else. It has nothing for small text files, audio output or standard output. FormActivate only focuses Edit2, and its FIXME says the stored settings are not read yet. The snapshot code picks its directory with an access() check. On each write to a directory other than rep_prog it calls create_directories, ignores the error, then tries to write the bitmap anyway. So when the data directory cannot be made, every stroke fails again, the same way each time.

I want three new injected services on Services: a TextFiles for the parameter file and the data directory, an AudioOut for the tones, and a Console for the sound's reports. Each gets a matching accessor next to desktop() and image_files(). They are references, like the existing members, so production supplies real objects and the test fixture supplies fakes. Going through injected interfaces rather than calling std::filesystem or a sound API directly is what lets the new tests check the files, the opened wave formats, the played tones and the console lines. The directory choice moves behind TextFiles too, so that writability is asked of the fake and not of the real disk.

The form needs state for each area. For sound it needs the current samples and wave format, plus the last frequency, duration and amplitude, so a test can compare echantillons with the last tone played. It also needs declarations for musique, ton and joue_son. For files it needs nom_unique, the handlers Panel7Click and Panel5Click (bound in bind_handlers), chemin_parametres, which works out the path at each use, and sauve_params and charge_params. For snapshots it needs a three-state SnapshotFolder: not_made, ready, unavailable. With it, prepare_dossier_instantanes tries the directory once. It returns true at once when the directory is rep_prog or already ready. If preparing the directory throws EInOutError, it shows one message and marks the folder unavailable, and later strokes skip the snapshot without asking again.

Edge cases to test: a burst with no audio device has to go through silently, with no console lines and no desktop errors. A tone that fails to play is reported on the console and the burst goes on. Tone durations of zero or less give no samples. An amplitude above full scale must clamp. For the directory, the message must appear only once, and the program's own directory must never be created. The Qt TextFiles should read only regular files.